The main window never shows its two animated-GIF decorations. The decoration code only compiles in when the Qt host layer's header happens to be present, and otherwise it drops out silently, so ucAniGIF1 and ucAniGIF2 stay null. The host layer's decorations header is now in the tree. The window should always restore both decorations from the stored form and name them.

Form1::CreateDecorations is currently wrapped in a VELMORA_HAVE_DECORATIONS guard. That macro is only defined when __has_include finds "app/decorations.h". Without the header, the body skips the call, leaves ucAniGIF1_ and ucAniGIF2_ null, and only names widgets that exist. A HOOK(qthost) comment describes the contract the host layer must meet: a Decorations struct holding two QWidget pointers, and CreateDecorations(QWidget* form), which returns children of the form that are already placed. The header now exists, so the conditional include is just a way to fail silently. If the header broke or went missing, the build would still succeed and the window would lose its decorations with no error.

I'll include the header unconditionally, drop the macro and the #ifdef, and always call velmora::app::CreateDecorations(this). I'll keep the null checks before setObjectName, because the host may still return null when the stored form lacks a decoration. The header's accessor comment needs updating to say that, and I'll replace the HOOK comment with a short description of what the function does. A test should check that after construction both decorations are children of the form named "ucAniGIF1" and "ucAniGIF2", and that a form missing one leaves only that accessor null.